The MCP server never launches a browser. Every tool call fails with "no browser is available in this build yet", and the assembly hands back a bare server with an empty cleanup. The program should start a real browser, connect to it, and keep the context pool and the credential store on the server, so the tool handlers have something to build on. Redaction should also use the loaded secrets.

Right now this file carries a placeholder newServer. It builds a McpServer with nothing behind it and an empty cleanup. callTool checks the tool against the Catalogue and then fails with a message saying no browser is available. redact always returns nullopt. The real assembly needs browser launch, the CDP dial, pool creation and secret loading from YX_SECRETS. It is big enough to go in its own file, so I take newServer out of here and leave only the stubs that still wait for the tool layer. The server gains client, pool and vault members. redact can now delegate to vault->Redact, and it returns nullopt when vault is null, which is the case for a server built without a browser. callTool's message drops the browser wording, because a browser will exist while the handlers still won't. routeEvent becomes the single CDP event sink. The assembly registers it through a weak pointer, and for now it is a no-op. It runs on the client's dispatch thread and must not block, so an empty body is fine for now.

Process tests now start a real browser. The serving tests therefore need to skip when running as root. runProgram needs a way to pass extra environment, such as YX_SECRETS. The bad-input test can't demand that stderr holds only "bad json" lines anymore, because browser launch logs go there too. Tests should pin that unknown tools still say "unknown tool", that known tools fail with the new message, and that bad input is still diagnosed.